In the help window, the method that brings a page to the front is still named SelButton1Click, after a button. It is called from the constructor and from every sidebar button, so the name misleads. The method should be renamed to say that it shows the page with the given tag, in line with the clearer handler names being adopted across the other windows.

Today HelpWindow::SelButton1Click(int tag) looks up the page for the tag in m_memos. The header comment says it brings that page to the front and heads it with the button's caption. The constructor calls it with 1 to open the overview, and addPage connects each sidebar button's clicked signal to a lambda that calls it with the button's tag. So it is not the handler for any one button. It is the general way to switch pages. Other windows are dropping their button-shaped names too (onDoneClicked, onStartClicked, onResetClicked), so I'll name this one for what it does: showPage.

The rename is mechanical. The declaration in the header changes, and so do the definition, the call in the constructor and the call in the addPage lambda. Behaviour stays the same, including the early check against m_memos.end(). Any other caller, or any test that calls SelButton1Click directly, still needs a look and has to be updated. A test should confirm that showPage(tag) makes currentPage() return that tag.